During a show, the operator needs to drive the control board from outside the app. The show should be able to start the board from the start window, send it back to its first frame, hold it, resume it, and reseed its random blink sequence. Today there is no way to do that without touching the window, so the board can't be cued alongside the rest of the show.

The application object is built in NewAppInstance with its menu bar and registered with the runtime. Nothing in this file connects incoming cues to the windows. The App header is getting an Event_Cue override that parses the text and passes known cues to an onCue handler. That leaves the dispatch to this file, because this is where both the start window and the board are known. I set app->onCue to a free function in an anonymous namespace rather than letting App reach into the windows. It looks up whichever window is open through fw::Window::openWindows with a dynamic_cast. "go" presses the start window's button through PushButton1_Action, so starting goes through the normal path instead of a copied one. BackToOne, Hold and Resume act on the board only when it is open and visible. While the start window still shows, a seed cue sets fw::Random's seed and leaves it for the board to come, and it also sends the board back to one if the board is up. Window1 needs Hold, Resume and Held for this.

A test should check that readCue accepts "go" with surrounding whitespace and an unsigned 32-bit seed. It should reject out-of-range or negative seeds, a missing seed value, "Go" and trailing words. It should also check that a hold sent before go does nothing and that go leaves a single visible board that is not held. Back to one while held should light every block and stay held, and resume should put the timer back to Multiple.